The symbol combo box reads and writes its cache of previously used securities through whatever process-wide file system happens to be installed at the moment. The portfolio box also works out its cache path from global host folders. As a result, a test or window cannot give a box its own file system and home folder. Each box should instead use the file system and folders of the context it is created for.

Right now CSymbolComboBox keeps only a path string, m_cacheFile. LoadFromCache and Remember both reach for cartera::CurrentEnv() to read the cache, and Remember to write it back atomically. CPortfolioCBox's constructor fills in the path from a static CacheFile(), which is GetPMngFullPath(10) followed by "PortfolioCache.txt". That ties every box to the global env and home folder, and the global setup (ContextInstalled) is going away in favour of passing a Context around. I could capture the Context itself in the base box, but the base only needs an Env for its file I/O. So I pass an Env* alongside the path in SetCacheFile. I don't own it, and the caller promises it outlives the box. CPortfolioCBox takes a const Context&, hands ctx.env to SetCacheFile, and computes CacheFile(ctx) through GetPMngFullPath(ctx, 10).

There is one edge case. A box that never gets a cache file has a null env. LoadFromCache must therefore bail out when m_cacheFile is empty, before it dereferences anything. Remember already returns early on an empty path. Callers change with the new signature. MakeSymbolBox takes the context, and the tests build boxes with `{ctx}`. A test should pin CacheFile(ctx) to the context's home folder, for example "/mem/home/PortfolioCache.txt". It should also check that a fresh box on the same ctx lists a code remembered by an earlier one.